In the report preview, clicking a thumbnail makes the thumbnail strip jump, and the strip cannot be scrolled by its own scroll bar or by the mouse wheel over it. A click should make that page current while the strip stays put. The strip should scroll on its own, and the main pages view should follow the page change.

Today TfrxPreview keeps a single bool, syncing_, to guard against feedback while the page number changes. A bool only says that a sync is in progress, not who started it. So when a thumbnail click sets the page, both workspaces are probably scrolled back to that page, and the strip jumps under the cursor. There is also no entry point for the strip's own scrolling: ThumbnailClick exists, but nothing handles the scroll bar or the wheel over the thumbnails.

I'll turn syncing_ into a pointer to the TfrxPreviewWorkspace whose own scroll or click is changing the page. The page-change path can then skip scrolling that workspace and still move the other one. I'll also add ScrollThumbnailsTo and ThumbnailWheel alongside ScrollTo. Every place that sets or tests syncing_ needs a look, so that it assigns the right workspace and clears it back to nullptr afterwards. The form wiring for the strip's scroll bar and wheel also has to call the new methods. Tests should pin down three things. A thumbnail click changes the page without moving the strip's scroll position, and it does move the main view. Scrolling the main view moves the strip. Wheel and scroll-bar scrolling of the strip do not snap it back.